The tower view holds on to any pose up to two seconds old, even from a program that has never kept up. A program whose poses always arrive late should not be held over the simulator's tower. Only a program seen keeping up should be held.

Right now `TowerPoseHold::keeps` returns true whenever the pose is at most `kSeconds` old, or the same pose has been shown for fewer than `kFrames` tower frames. So a program whose poses are always somewhat late, say 0.3 s, gets held from its very first frame. It never proved it could keep up, and in every other view such late poses are ignored. The hold exists only to cover a program that was keeping up and then slipped.

I'll keep a latch, `holding_`. It is set when a pose passes `isPoseFresh` from the common pose math, which is the same freshness test the other views probably use. It is cleared under the existing release rule: pose older than `kSeconds` and shown for `kFrames` frames. Once released, late poses stay ignored until a fresh one arrives again. The class comment and member need updating. The test should show that late poses with no prior fresh one return false, that a fresh pose starts the hold, and that the existing keep and let-go sequence still holds after it.